Display-only (disabled) switches are hard to read in some looks. Today an off switch draws its track in the palette's Mid colour, fades the whole track when disabled, and paints its "OFF" label and thumb in colours that are not paired with that track, so the state text can wash out. Switches, on or off and enabled or not, should show their state legibly in every look.

Right now SwitchWidget::paintEvent fills the track with Highlight when checked and Mid when not. When the widget is disabled it drops the fill's alpha to 150. The thumb is always a lightened Button colour. The label uses HighlightedText when on and Text when off. Not all of these are foreground/background pairs that a look is asked to keep in contrast: Text belongs to Base, not Mid, and a half-transparent track lets the window show through. A disabled switch used only for display can therefore lose its "OFF"/"ON" text. I draw the track from a matched pair instead: Highlight with HighlightedText when on, and Button with ButtonText when off. Both thumb and label use the foreground of the pair. I drop the alpha fade and read the palette without naming a colour group, so the painter gets the current state's group (Disabled when disabled). A look can then style the disabled state itself and still keep it readable. The DialWidget gets the same treatment at the same time.

The test should build disabled switches, one off and one checked, inside the sample window. For every look it should check that the Disabled-group ButtonText against Button reaches at least 4.5:1, and that HighlightedText against Highlight does too. The dials, enabled and display-only, should get the matching check.